Workbooks that users have edited often carry a sum row below the result table, for example "Summe" in column A with totals beside it. Reading such a sheet back today fails or refuses it, because numbers below the kept rows count as results out of place. Rows headed by a text in column A should be passed over quietly and reported to the caller by row number, so that a user's own totals no longer break the import.

Today readSheet keeps the cells of the first keptRows rows and sheetCols columns. It drops empty cells, column tableCols + 1 and anything past the inputs. Below the kept rows, a number cell calls refuseResultBelowTable. That means a user's sum row refuses the whole workbook. I add an out-parameter, textRowsBelow, to readSheet. When a row past keptRows has a text cell in column 1, I record the row number (counting from 1, as readSheet already numbers rows) and skip the rest of that row. This works in a single pass because cells arrive in column order, and readSheet already checks that order. The check is simply that the last recorded row equals the current row. I prefer this to collecting everything and sorting it out afterwards.

Edge cases: if A is empty or holds a number, the row is still treated as before. A formula in A is not Text, so it does not mark the row. The header comment and every caller need the new parameter, and the caller presumably reports these rows through WorkbookResults. Tests should show that a text-led row with numbers is skipped and recorded, and that a number-led row is still refused.